The select-one dialog table in this file calls its entries "specs". The type is SelectOneSpec, the accessor is Specs(), and the lookup is FindSpec(). But each entry describes how a dialog is laid out: the template id, the title, the section kind, the "Select One" caption and the list of radio-button variants. The word "spec" is vague and reads as if it meant a requirements document. Please rename these so the name says they describe a dialog's layout. Behaviour must not change: the same forms are built, the same variant counts are reported, and the dialogs initialise exactly as they do now.

Today the anonymous namespace holds a struct, SelectOneSpec, with an id, a title, a SectionKind, two further fields that include the caption, and a vector of variant strings. A function-local static vector of these entries is returned by Specs(), and FindSpec(UINT) walks that vector looking for a matching id. Several places use the table. SelectOneForm sizes the radio width from the longest variant and builds an fw::FormTable. MakeSelectForms loops over every entry. VariantCount(SectionKind) returns the variant count for the first entry whose kind matches. The CSelectOneDlg constructor looks up its template id and sets m_nVariants from the result.

Nothing is broken. The issue is only the name. Each entry holds what a dialog template needs: the title, the caption and the radio labels. So "layout" describes it better than "spec". I'll rename the struct to SelectOneLayout, the accessor to Layouts(), the static to layouts, and the finder to FindLayout. In the constructor, the local variable becomes layout so it reads consistently.

I considered going further, for example moving the table into a resource file or making the struct public. That would change the file's shape and reach beyond a naming cleanup. Everything involved sits inside the anonymous namespace, so the rename can stay within this file. The public pieces, VariantCount and the CSelectOneDlg constructor, keep their signatures. Other files are still worth a quick check for any stray reference or comment that mentions the old names, but the anonymous-namespace linkage means no other file can refer to these identifiers.

The edge cases are the existing ones, and they must stay as they are. If FindLayout finds no entry for a template id, m_nVariants becomes 0. A stored *variant that is not below m_nVariants makes m_nVariant -1, so no radio is checked. VariantCount returns 0 for an unknown kind. The loop bodies and conditions stay exactly the same, and only the identifiers change.

Tests should pin down that behaviour is unchanged. MakeSelectForms should produce the same number of forms, with the same radio widths. VariantCount for ControlSection should still return 5, the number of control-mode variants listed. A CSelectOneDlg built with an unknown template id should end up with zero variants and no radio selected. A clean compile is the main signal that every use was renamed.